The MIDIServer class header says which thread may call Shared(), but not which thread may call its other public methods. Those are client creation, ports, disposal, destination lookup, properties and Send. Document each group's threading contract so callers don't break the scheduler's assumptions.

Today only Shared() carries a thread tag, [any-thread]. The rest of the public surface has none. That covers CreateClient, CreateOutputPort, Dispose, NumberOfDestinations, Destination, the property getters and setter, and Send. A reader can't tell that Send is meant for the render path or that the setup calls belong on the host thread. The project already uses bracketed tags like this one. It seems to be tagging other headers the same way, for example marking CFPropertyListShapeIsReadable as [any-thread]. So I'll follow that convention instead of writing prose paragraphs or adding runtime asserts.

The methods fall into natural groups. I'll put one tag comment above each group rather than one per method. The create and dispose calls get [host-thread], plus a note that they back the C entry points of the same names in MIDIServices.h. Destination enumeration gets [any-thread]. The property accessors get [host-thread], and Send gets [render-thread]. These tags only document, so nothing changes in behaviour. I should still check the implementations to confirm, for instance, that NumberOfDestinations really is callable from any thread. There is nothing to test beyond building.